When a search finds a setting that is switched off, the note only says "параметр сейчас недоступен". The note should name what disables the setting, including when the connected terminal's model view switches it off. It should also stop naming the wrong gate, such as the unchecked box from the table row above.

The desk applies the terminal's model view to the model through config::ApplyModelView when the session reports its flags. It falls back to the general view through SetConfigurationView when the link drops. The pages widget that runs the search never learns which terminal model is in effect, so it cannot tell a setting disabled by the model view from one disabled by a gate. The fix is to give the pages a setModelView call. The desk has to call it right after the takeOver that applies the model view, with the same TerminalModelOf(flags) and hardwareVersion(). On disconnection it has to reset the pages to TerminalModel::None with an empty hardware string, so they don't keep naming a model that no longer applies.

I considered having the pages read the model themselves. Pushing the view from the desk keeps one source, the session's signals, and that source already drives ApplyModelView. The pages can then record which controls are enabled in the general view but disabled in the terminal's, and word the note from that. Tests should cover the note "недоступно для терминала 2611" for AnalogInCheckBox3 and LowerLimitSignalEdit4 after M2611 is applied. They should also cover the note "нажмите «Разрешить услугу ЭРА»" for BenzinCheckBox, with ERAButton as the gate, focused and marked.